The profiles pages carry their on-screen wording as English source strings wrapped in a text object, and translation is looked up by that English. A typo fix or rewording silently breaks every translation, and two rows that happen to share a word cannot be told apart. The profiles texts should instead be identified by number and read from a text table, so translations attach to a stable identity rather than to the English. The security selection tests must follow that model and still check the exact English each row, label and offered choice shows.

The security selection model hands back display text as UiText values. SecurityChoice::text, SecurityRowLabel, SecurityRowText and CredentialRowLabel all return one, and the tests read the wording with English() before comparing it to literals such as "WAPI", "AES-CCMP", "CCKM", "OPMK", "TX Key" and "CKIP". The Texts helper in the test does the same for a whole list of offered choices. Behind that, the model builds each text from a string_view through Text(source), and the kAuthenticationTexts and kEncryptionTexts tables are arrays of English strings.

The underlying need is that the English string is the key. I am moving the profiles pages to numbered texts declared alongside a profiles text table. The model then returns an int, meaning kTextNone, kTextWapi, kTextCckm and so on, and pages resolve that number through a text source at the point of display. The globals page row specs and the profile edit page's auth type, power save and radio mode tables take the same route. That makes the model independent of language: it decides which text applies and leaves the wording to the source.

In this test file the calls to English() no longer compile, because the values are plain ints. One option is to compare against the constants directly, for example expecting kTextWapi. That would check the model's choice, but it would stop checking what the user actually sees. It would also let a mistake in the table, such as a swapped or misspelled entry, pass unnoticed. I would rather keep the existing English literals, so I am adding a small Text(number) helper. It builds an app::OwnTexts over ProfilesTexts() once, as a function-local static, and returns Load(number). Texts() then maps each choice's number through it. Every assertion keeps its expected string and simply wraps the call in Text(...) instead of appending .English(). The file gains includes for app/text_source.h and the profiles text header.

Some cases deserve care. SecurityRowLabel for the authentication row depends on wapiMode, yielding "WAPI" or "Authentication". PmkText picks OPMK or PMK from context.opmk. kTextNone is now shared by the WPA, encryption, authentication and fast-reauth rows, so "None" has to resolve identically everywhere. The order of the offered lists matters because ChooseOffered and PreselectedPosition work by position. I have to keep the numeric tables in the same order as the old string tables, and the static_asserts on the profile edit page tie its tables to the store's label counts. The CKIP case still has to show "CKIP" as the last offered encryption while preselecting position 4.

Beyond this file, every caller that used UiText from these functions needs to resolve numbers through a text source. The globals page loses its Number(format, value) helper and the profile edit page's TxPowerText now takes an app::TextSource. Other tests for those pages probably need the same treatment and still need a look. The session result_texts include goes away in favour of the page's own store messages, and I must confirm nothing else relied on it.

The tests should pin the visible English exactly as before. That covers the WAPI label and the WAPI-CERT and WAPI-PSK choices, the AES-CCMP cipher held in WAPI mode, "CCKM" on fast reauth when the commit is refused, and the single "OPMK" choice with CCX off. It also covers "TX Key" as the last credential row in WEP mode, "None" as the only WPA choice with a static-key cipher, and CKIP staying CKIP. Passing these shows that the switch to numbered texts changed no wording.